AppState carries a RecordWritten member that makes a record whole from its model object and then tells its news. To do that, the app-state layer has to include the logger model-dispatch code, which ties a general state class to decoding. The helper should live beside MakeRecordWhole with the logger code, so AppState no longer depends on it. Every caller should behave exactly as it does now.

Today AppState::RecordWritten calls MakeRecordWhole on the record and then news.TellEdited with the record's key and what was written. Because of it, AppState's source includes loggers/ModelDispatch.h. The body needs nothing from AppState except its news member. I want it to be a free function in ModelDispatch that takes the AppState by reference, declared next to the two MakeRecordWhole overloads. I keep the Configuration default for what. The ModelDispatch header then needs app/RecordNews.h for the Written enum. Its source pulls in app/AppState.h, and AppState drops its ModelDispatch include. The dependency could instead be cut by passing only RecordNews, but I pass the state so callers keep one handle.

Every caller changes from mainApp->RecordWritten(x), state.RecordWritten(x) or, inside CMainApp, RecordWritten(x) to RecordWritten(*mainApp, x), RecordWritten(state, x) or RecordWritten(*this, x). These are in ConfigureRun, MainWindow, CMainApp, CalibrationActs, ConfigTab and ReassessmentGroup. The RecordNews comment that cites AppState::RecordWritten also needs updating. Nothing should change in behaviour. A test should check that a written record is made whole before exactly one Edited signal, and that it carries the same key and Written value as before.